When lab data can't belong to the chosen system, the refusal often leaves the student guessing. A temperature typed into a T/K column is quoted only after conversion to °C, and no one suggests that the column's unit is the slip. Data measured at one pressure but entered with another are refused row by row, or not at all, and the pressure that would fit is never named. The refusal should quote values as they were typed, name the likely unit slip, and name the pressure the temperatures fit: 760 mmHg, or the simulator's own pressure as the student entered it.

Today `lab_data_refusal` takes the points, the mixture, the row numbering and a condition string such as "101.3 kPa". It checks each temperature against the pure components' melting and critical points, and against the range the system boils over. A value of 95.03 typed into a T/K column becomes −178.12 °C, and the sentence quotes only that converted figure. A student who meant 95.03 °C cannot see where −178 came from. The above-critical sentence simply ends with a full stop, although 350 in a °C column is most likely a kelvin value.

The fix for temperatures is to record on `LabPoints` whether the column was in kelvin (`T_entered_in_kelvin`). The refusal can then quote "95.03 K (-178.12 °C)" and ask "is this column in °C?". A temperature above the critical point asks "is this column in K?", since that is the usual reason for an impossible high value. I ask the question instead of converting silently. Guessing the unit would hide real typos, and the student is the one who knows what the column holds.

Pressure is the harder case. When every temperature is shifted by about the same amount, the per-row check blames whichever row happens to cross the 10 K band, which is misleading. I look at the median offset of the measured temperatures from the bubble temperatures at the given pressure. When it is large, I try candidate pressures and name one the data fit. 760 mmHg is always a candidate. The caller can add others with their labels, such as the simulator's pressure "500 mmHg", and a unit in which to state 760 mmHg ("101.325 kPa"). A new optional argument carries these. It defaults to empty so that existing four-argument calls keep their behaviour. The sentence gives the offset to one decimal, its direction ("above" or "below"), the stated pressure, and the one that fits. Quoting the simulator's pressure by its own label matters: "500 mmHg" reads as the student typed it, not as a kPa conversion.

There are edge cases. A small offset must not trigger anything. The example data labelled 700 mmHg are about 8 % low in pressure, which is too little to tell apart from measurement scatter, so that case must produce an empty sentence. When no candidate fits, for example data made at 500 mmHg but given as 760 with no simulator pressure offered, the check has to fall back to the ordinary row refusal. That refusal quotes row 8 at 68.1143 °C outside 78.2–100.0 °C. The fitting threshold should be strict enough that a candidate fits only when the residual offset becomes small. It should not fit merely because it is closer than the stated pressure.

Elsewhere, the lab page and the CLI probably need to pass the simulator's pressure and the table's unit into the refusal. Where the page converts the pressure to show in its status, it should use the table's value as written. The GUI refusal test for a T/K paste will need its expected sentence updated to the new wording.

The tests should pin down several cases. The kelvin-column case is row 8 and the celsius-column case row 7, and the above-critical case now ends with the kelvin question. Four pressure cases are needed: 1-atm data labelled 500 mmHg, the same in kPa, simulator data labelled 760 with a 500 mmHg candidate, and that data with no candidate, which gives the row-8 fallback. The 700 mmHg case must stay silent. Each case checks both the exact sentence and the row, with row 0 for the whole-table pressure refusals.